DOM snapshots taken from a page drop each element's title attribute. The compact rows the page script sends carry tag, id, class, text, href, name, type, value and parent, but not the tooltip title. Code working with the snapshot therefore cannot match or show elements by title. Title should survive both parsing and re-serialisation.

Right now DomSnapshot::FromJson reads each row positionally, from index 0 (tag) to index 8 (parent), and toJson writes the same nine fields back out. Any title on the element is lost at both points. I want to append title as a tenth column rather than reorder anything, so existing indices stay valid. Older or shorter rows still parse: QJsonArray::at past the end gives an undefined value, and toString on that yields an empty string, so a missing column simply means an empty title. I also update the comment describing the row layout so it stays accurate.

Other pieces have to move together. DomElement needs a title field. The page script that builds the rows probably needs to emit the title as the tenth entry, and that still needs checking. A test should round-trip a snapshot with a non-empty title through toJson and FromJson and get it back unchanged. It should also check that a nine-column row parses with an empty title and with parent intact.